When the client restarts itself, the new copy may start while the old one is still exiting. If the program allows only one running instance, the new copy can find the old one still holding the lock and quit. The restart should reliably bring the client back up, and a normal second launch should still be refused.

Today RestartProgram launches a detached copy of applicationFilePath with the same arguments and working directory, then calls std::_Exit(0). The child starts before the parent has finished ending. With a single-instance lock checked at startup, a child that finds the lock held would assume another instance is running and give way. The result would be a program that simply vanishes after a restart. The child needs a way to tell that it is the restart successor, so that it waits for the lock rather than giving up at once.

The simplest signal is an environment variable, here TAGO_RESTARTED. A command-line flag would mix with the user's forwarded arguments. I copy the system environment into a QProcess, add the variable, and call startDetached on the configured object. The static overload cannot take an environment.

On the startup side, main has to read the variable and wait a bounded time for the lock. It then has to unset the variable so it does not leak into further children. A test should check that a restarted child eventually acquires the lock, and that a plain second launch still exits immediately.